Teachers can't tell which sentences a run is using, and a class can't share one folder of sentence files. The start window should say in one short line what the run uses, for example "30 frasi incorporate e 12 da 2B-gennaio.txt". A shared folder listed under the `cartelle` key of [frasi] in aggettivi/aggettivi.conf should be read too. If that folder is missing or on a network share that doesn't answer, the start window must still appear at once and name the problem. Opening files from a file manager, with no option before them, should play them instead of failing.

Today a load reports three things in `RapportoFrasi`: the count in the bank (`caricate`), the number left out (`scartate`) and a list of problems. Nothing records where the sentences came from, so a teacher has no short way to confirm that this morning's file is the one in use. Sentences come only from the built-ins, the command line or the user's own folder. A class's shared folder is not read at all. The command-line parser also rejects bare file names with "i file si indicano dopo --frasi, --verifica o --scrivi." and exits with status 2. That status is exactly what happens when a file manager opens a `.txt` with the program.

For the summary line I need per-file counts. They should be of the sentences that actually went in, not of those parsed. In `caricaFileDa` I can take the bank size before and after each file and record the difference, only when it is positive. Duplicates and rejected sentences then drop out by construction. The wording needs care, and I'll pin it with a table of cases:
- zero files: just the built-ins;
- one file, or two: joined with "e", and with a comma as well when three parts are listed;
- three or more: collapsed to "e 6 da 3 file";
- no built-ins at all, where the first count carries the noun: "1 frase" singular, "2 frasi" plural.

Only the base name appears, never the `/media/...` path.

The configured folders come from the user's configuration first, then the system's (XDG config home, then config dirs). Each entry remembers the file and line that named it, like "…/aggettivi.conf:3". Problems then point the teacher to the right place. A leading `~` expands to the home folder, and paths are cleaned. When the user's own folder and a class folder hold a file of the same name, the user's copy wins and the other files of the class folder still load. When files are given on the command line, they are everything the run uses, and no folder should be touched.

The hard part is a share that hangs. A stat on a dead NFS mount can block indefinitely, so a synchronous read with a timer around it doesn't help. I'll split reading from loading:
- a worker thread reads the folder's bytes into plain data;
- the main thread adds what was read to the bank, reusing `caricaFileDa` through a content callback;
- the start window shows immediately with built-ins and the user's files;
- once a patience interval passes with no answer, a "non risponde" problem is reported;
- if the folder answers later while the window is still up, the sentences are added and the problem disappears.

The reader is injectable so tests can block it on a condition variable. The test's blocker is held by a shared pointer, because the thread may outlive a failed test.

Other edge cases get their own messages:
- a configured path that doesn't exist: "non esiste (o il disco o la rete che la contiene non è collegato)";
- a path that is a regular file rather than a folder.

On the command-line side, bare files now mean the same as `--frasi`. So `senza({"a.txt"})` is no longer true, the old error case goes, and the exit-status test needs another way to trigger status 2, such as `--frasi` with no files.

The tests should pin down:
- the summary strings exactly, including the one from a real load;
- configuration order and the line numbers in "dove";
- the user file winning over a same-named class file;
- the missing-folder message;
- command-line files suppressing folder reads;
- for the hanging share, that the bank is already usable before the read finishes, that `aggiorna` reports nothing before the patience runs out and reports "non risponde" after, and that releasing the read fills the bank and clears the problem.